If a user types U+FFFC into a chat message, embeddedObjects() reports it as an embedded object, because it counts every object-replacement character in the document. Only characters that carry a real object format should count. A typed one is plain text, and treating it as an object confuses anything that walks the document's objects.

embeddedObjects() currently goes through each fragment's text and records every QChar::ObjectReplacementCharacter, whatever the fragment's char format is. A U+FFFC that arrives by typing or pasting has a format with objectType() == NoObject, yet it still gets listed next to real images and pictures. The fix is to check the fragment's format first and skip NoObject fragments completely. Skipping them also saves reading their text. Within the fragments that remain, the per-character U+FFFC scan stays as it is. I will also make the header comment say that an object means U+FFFC with an object format.

I am also changing the picture ids from qint64 to int, read with intProperty. The document hashes int properties of formats, but a 64-bit property hashes to 0. Every new picture would then be compared with all existing formats. I will extend the existing untagged-object test: insert a foreign image at position 1, then insert kObject as text right after it. The test must show that exactly one object is found, at position 1.